The themed edit box cannot ask the theme about its item the way other themed items do. Describing an item's state to the theme, choosing the caption font (FontSize scaling, bold for a default item, OnAdjustFont) and working out a pop-up item's image column width are only available inside the themed item viewer class. The edit box's viewer does not derive from that class, so it cannot reuse any of this. It should size and paint through the theme like any other themed item: its caption lined up after the image column in menus, and its frame drawn with the same item info.

Three members of TTKXItemViewer hold the logic I need elsewhere. CaptionFont scales the view font by the themed item's FontSize (7/8 or 9/8, in pixels or points), makes a default item bold and then calls OnAdjustFont. ImageColumnWidth derives a width from the font height, the image list size (or kMenuImageSize) and the theme's ImageTextSpace metric. ItemInfo fills a TTKXItemInfo with the view type, toolbar/submenu/combo options, enabled, pushed, hover, checked, image, vertical and popup-parent flags, and a PopupMargin. They all reach state through the viewer's own members, so only a TTKXItemViewer can call them. The themed edit box viewer, TTKXEditItemViewer, derives from another base. I would rather not copy the code into it, because the two copies would drift.

My plan is to move each body into a free function that takes a TTKItemViewer, and leave the members as one-line forwarders so current callers keep working. I will declare the three functions in the header next to ContainerViewType, with short comments. The edit viewer and its tests can then call them directly. The tests need the column width to place the caption. Making the edit viewer inherit from TTKXItemViewer is the other obvious route, but it would pull in that class's measuring and drawing, which an edit box overrides almost entirely.

Inside the free functions, every use of the viewer's own members has to go through the argument. ThemedItem() becomes a qobject_cast of viewer.Item() to TTKXCustomItem. I expect that is what ThemedItem already does, but I should confirm. The popup-parent check now compares view.OpenViewer() against &viewer instead of this. IsSplit() is probably a TTKXItemViewer member, so I will compute split as HasSubmenu() plus the tbis::Combo style bit. I still need to check IsSplit and make sure it means exactly that, or the combo flag and IsVertical will change for existing themed items. The font function takes a non-const viewer because OnAdjustFont receives a mutable viewer pointer. The other two take a const viewer, so HasSubmenu, ButtonStyled, ShowsImage and ImageList must be const on the base class. That needs a look.

Some edge cases need care. An unthemed item must still get the plain view font, only bolded when it is default; the null check on the cast covers that. The item is fetched once now, so FontSize and OnAdjustFont see the same pointer. A null image list keeps the kMenuImageSize fallback. ItemInfo now calls the free column-width function directly rather than through the member. Any subclass that overrides ImageColumnWidth would then lose its override here, if it is virtual, so I should check the header.

Beyond this file, the header needs the declarations. The edit item viewer then builds its info with ThemedItemInfo, sets the EditItem option, and passes it to DrawEditFrame. That work lives in the edit item's own source.

A test should pin down the following. On a toolbar, an edit item measures EditWidth by the frame, the vertical margins and the text height, rounded to even. In a menu, the caption starts after the image column, and the box's left edge equals the caption part computed with the same column-width function. When the theme reports no menu image-text space, the column is left out. Painting logs the caption and then the frame, both flagged as an edit item, with the caption offset by the column. The existing themed-item tests should also pass unchanged, which confirms the forwarders did not alter combo, vertical or popup-margin results.